The grown-table benchmark files are built by appending copies of a table's data pages to the end of the source file. Those copies are found only by the page inventory, so the grown rows are seen only when the file is opened in advanced mode. A normal open, which walks each table's own page chain, still sees the table at its original size. I want grown files in which the extra copies are part of each table's chain. That way benchmarks measure the read path users actually take, and the row counts they report are exact.

Right now `PagesToAppend` works out for each table how many copies it needs to reach `minRows`, as `ceil(minRows / rowCount)`. It then pushes that table's kept page numbers once per extra copy into one flat list, and `RepeatedFile::BuildWithAppendedPages` writes the whole source followed by those pages. Each appended page is a byte copy with only its page number restamped. Its `nextPage` and `prevPage` links still point into the original chain, so a chain walk never reaches it. The bench that reads these files has to set `advancedMode` because the copies show up only in the unit's collected list, and it can say only "about" so many rows.

The fix is to stop handing over a flat list of page numbers. I will instead hand over, for each table, the chain to repeat and how many times. The file builder can then lay the copies out and rewrite their links so that each copy hangs off the end of the table's chain. The writer side moves to `RepeatedFile::BuildGrown`, which takes a `testing::GrownFile` built from the source page count plus the chains. `Write` gets a patch callback in place of the fixed page-number store, and plain `Build` keeps its old behaviour through that callback. In this file I build `ChainsToGrow` and pass the layout through. I could keep a flat list and let the builder rediscover chains from the page headers, but the builder only sees bytes. The table layer already knows which pages belong to which table.

Linking only works if the copied pages come in chain order, not the order the inventory kept them in. So `ChainOrder` indexes the table's pages by `PageId`. It starts from every page whose `prevPage` is not one of the table's pages and follows `nextPage` while the next page is in the table. After that it sweeps all pages again, so any page the links never reach (a cycle or a stray page) still lands in the order once, each sweep starting in kept order and then following the next links. A `placed` set stops a loop in the links from running forever and stops a page being emitted twice. With a damaged chain there may be several heads. Their chains come out one after another in kept order, which is probably the best I can do without guessing.

The check that every page sits in the primary file at a non-negative page number moves out of the per-copy loop and runs once per table. That changes behaviour. Before, a table that already met `minRows` never had its pages checked. Now any named table with such a page fails the build, which I think is the more honest result, since the chain order is computed for every table either way. The `dataOffset() != 0` refusal stays as it is. A table that needs no copies still yields a chain with zero copies, so the layout should treat it as a no-op. The copies arithmetic is still a division by `rowCount()`, as before.

Beyond this file, the grown-file builder has to write the pages named by the layout, complain when a chain names a page past the end of the source, and patch both the page number and the links. The throughput bench can drop `OpenAdvanced`, build its chain from the pager's page list, and check that the walk counts exactly `rowsPerCopy * (copies + 1)` rows.

A test should pin down that a grown table, opened normally, reports every row of every copy through the chain walk. It should also cover `ChainOrder` on a table whose kept order differs from its link order, on one with an unreachable page, and on one whose links loop. In each case every page should appear exactly once.